Percent-encoding is written out several times in the codebase. There is the UI agent link encoder used for deep links, and there are hand-rolled hex loops for trash info paths and for SQLite immutable file URIs. Each copy can drift from the others in which bytes it leaves alone. I want one shared encoder that every caller uses, so deep links, trash entries and database URIs all escape bytes the same way.

The deep-link builder uses LinkEncoding::encode, which lives under the UI agent folder. It encodes the normalized prompt and the folder, and for the VS Code Copilot link it also encodes folderURLText of the folder. The trash code has its own escaped() loop, and the database code has another loop inside immutableURI. Both of these keep A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' and write every other byte as uppercase %XX. The existing LinkEncoding test shows the link encoder keeps only the unreserved set: '/' becomes %2F, and UTF-8 and newline bytes are each escaped byte by byte. The difference between them is just whether '/' is allowed through. So I'm moving the encoder into base as PercentEncoding::encoded, with an optional extra set of characters to keep. Putting it in base lets core and platform code depend on it without reaching into ui.

Deep links call the encoder with no extra characters and should produce the same strings as before. The trash info Path and the immutable URI pass "/" and should keep their current output. The prompt-length check still counts the normalized text, not the encoded one. The LinkEncoding encoding test leaves the agent harness tests along with its include. Equivalent coverage should go into a base test: the unreserved set passes through unchanged, "/" is kept only when the caller asks for it, multibyte and control bytes become uppercase hex, and empty input gives empty output. Whether anything else still includes LinkEncoding.h needs a check before that header is deleted.